Every write currently allocates a separate heap object for its record, on top of copying the name and text. The pending queue holds only pointers to these objects, so a busy writer pays an extra allocation per call. Records should be passed by value and held directly in the pending queue. Running out of memory must still leave no partial record behind, and a failed enqueue must change nothing and leave the record with the caller. Lookups of the newest pending record must stay correct however long the store runs. Names of any length the registry accepts must be listed whole.

Today `make_record`, `make_value_record`, `make_double_record` and `make_string_record` return a `RecordPtr`, which is a `std::unique_ptr<KXRECORD>`. `KXRECORD` has its own `operator new` and `operator delete` built on `mem_alloc`. A null pointer means memory ran out, so any record that exists is complete. The cost is one allocation for the object itself, added to the name copy and, for strings, the text copy. The pending queue then holds these pointers. The benchmark baseline does the same: it allocates a record and pushes the raw pointer into a vector.

I want records to live by value. The plan is to drop the class allocator, give `KXRECORD` a `noexcept` move constructor and delete move assignment. The moved-from record gives up its name, and its text too when the type is `TYPE_STRING`, so its destructor frees nothing a second time. With no pointer left to be null, out-of-memory has to show in the record itself. A record with no name is empty, and one predicate on the record reports that. `make_string_record` then builds the named record first. If copying the text fails, it frees the name, so either allocation failing leaves an empty record and nothing leaked. `assign` keeps its promise of leaving the target untouched on failure.

I could keep the pointers and pool them. But a queue that stores records in place does away with the per-record object altogether, and moving a record is just a few word copies. The pending queue therefore takes records by rvalue and stores them in blocks. That brings two things to get right. First, a push can still fail when a block or the index must grow, and in that case the record must stay complete in the caller's hands so it can be retried or freed. So the move may happen only once every allocation has succeeded, and size, front and lookups must be exactly as before. Second, the index for `find_newest` probably refers to records by a sequence number now, not by address. Those numbers must wrap cleanly past `PendingQueue::kLastSeq`, so the queue needs a constructor that takes a starting number for tests. After `clear`, numbering carries on and nothing stale can match.

The index edge cases I care about are these. Many records can share one name and type. A push can repeat the newest record's type and name, which the push probably short-cuts. Runs of pushes can be long enough to grow the index while older records wait. And thousands of distinct names can fill the index and then drain it completely. After every pop the front has to be the right record, and a name whose last record has gone must no longer be found.

For tests, I will turn the random check against a newest-first scan into a helper. It gets more names, alternating fill and drain phases, a repeat-the-newest case, checks of size and front at every step, and two probes per step. It runs once from zero and twice near `kLastSeq`. Further tests cover many distinct names over two rounds and `clear`, and a push that fails on its first allocation across 300 names. That last one expects several failures and an intact caller record each time. There is also a moved-from record and a failing build of a string record. Separately, I want a store test with names either side of the stack buffer a name is first fetched into: 255, 256 and 257 units, 1000, and up to 16383. It also uses accented names, which need twice the units in UTF-8, up to 8191 letters. Each name must be listed exactly once after reopen, and `KXDelPref` with prefix "xxx" must leave five keys.

Callers change from `->` to `.`, and null checks become the emptiness check; the rest of the store code still needs a look for this. The benchmark should time in rounds of `kRound`, emptying the queue between rounds without timing it, so that `KXValue`, `KXString` and the by-value bare baseline all measure a queue of the same size.